In the input and output tables, the "zapnuto" and "vypnuto" fields are too narrow. Technicians name the on and off states of doors and windows with words such as "OTEVRENO" and "ZAVRENO". Typed in capitals, an eight-letter word like that does not show whole in these fields, so the end is cut off. Each of the four state fields (input on/off and output on/off) should show such a word in full in the first row and in every row. The columns next to them and their captions must still line up without overlapping.

Each table is laid out from constant arrays. InputColumns and OutputColumns give each field a name, a left position and a width. InputCaptions and OutputCaptions place the header text. Today tabINPZap and tabOUTZap sit at 2280 with width 855, and the Vyp fields sit at 3120 with the same width. Each Vyp field starts 15 units before its Zap field ends, probably so the frames share an edge. A width of 855 is too little for eight capitals once the line edit's frame, contents margins and internal padding are taken off. That is the whole cause: the columns are too narrow.

I could push the following columns to the right, but that would move every column after them and make the table wider. There is free room instead. The name field ends at 1815, while Zap starts at 2280, and the Vyp field ends at 3975 while the next input column starts at 4080. So I keep the right edge where it is and grow the pair to the left. Zap moves to 1920 and Vyp to 2940, each with width 1035. The same 15-unit overlap between them stays, and Vyp still ends at 3975. The Zapnuto and Vypnuto captions in both caption arrays move to the new left positions. Nothing to the right needs to shift, and the output table gets the same treatment so the two tables look alike.

While checking the captions I noticed that the input table's "Negace" caption, at 6000 with width 660, runs into "SMS zprávy" and "N->A", which start at 6600. Moving it to 5940 makes it end exactly at 6600. The negace checkbox stays at 6120, so the caption still covers it. The output Negace caption at 4080 is not affected. The existing layout test, which checks that captions fit and do not overlap, should cover the caption positions.

The new test should measure what a user really sees, not the nominal column width. That means the room the style gives the text inside a QLineEdit: the contents rectangle from SE_LineEditContents, with the text margins and the two pixels the line edit keeps on each side taken off. It should check that the rounded-up advance of "OTEVRENO" in the field's own font fits that room for tabINPZap, tabINPVyp, tabOUTZap and tabOUTVyp in row 0. The test file probably also needs the row-tables header for rowControlName and QStyleOptionFrame.